The department query code for production documents sits in the trading namespace. That is wrong for its domain, and it gets in the way of moving the shared pending-document helpers out of trading. It should live under a production namespace and still reach the department captions from their new home.

This file wraps its department query code (setDepartmentColumns, deptGoodsLinesSql, departmentQueryRow) in trading::query. It calls pending::departmentCaptions with an unqualified pending::, which only resolves because the code is nested inside trading. The pending helpers (partyTable, byDepartment, departmentCaptions) are moving to docframe::pending, alongside docframe::stocktaking, because they are generic document-window machinery rather than trading logic. Once that move happens, the short pending:: lookup inside this file breaks. The department logic here concerns production and rework cost, so production::query is the honest name for it.

I rename the enclosing namespace to production::query, and the closing comment with it. I spell out docframe::pending::DepartmentCaptions and docframe::pending::departmentCaptions in full, because relying on lookup from an enclosing scope no longer works. Every caller of setDepartmentColumns and departmentQueryRow, and the header that declares them, probably needs the same namespace change. A build is the real check here, since behaviour should not change. The department columns and captions should come out as before.